Payments brought in from a bank statement lose the bank's reference when the account is saved and read back. Because of that, reading the same statement again cannot tell which entries are already in the account. The account file should keep that reference for each payment.

Today a payment in the account file carries only "datum", "castka" and the optional "faktura". The payment struct has no place for a bank reference, so a statement entry imported twice cannot be recognised as a duplicate. I will add an optional "reference" key to the payment object. I will store it as a plain string where empty means "typed by hand", not as an optional like invoice. That keeps the writer simple: it omits the key when the string is empty. It also keeps defaulted equality working. Both readers, the quick one and the full one with error messages, need the key added to their payment key tables. Without that, "reference" would probably be treated as an unknown extra field.

The tests should pin down the round trip of a reference that contains quotes and slashes, since escaping could break it. The struct compares with defaulted equality, so the existing round-trip equality check already covers the new field. In the quick-reading test I will set a reference on the first payment only. That way a payment with a reference and one without go through both readers, which must then agree with each other.